Several places in the code each keep their own small wrapper that closes a POSIX file descriptor. The lock-screen folder code and the library folder code have separate, slightly different copies. The file-prefix reader still closes its descriptor by hand on every exit path. The copies have already drifted apart: one can be moved and tested for validity, the other cannot. Every new early return in the hand-managed code is another chance to leak a descriptor. There should be one shared owner for descriptors. Behaviour for callers must stay exactly as it is.

In the lock-screen folder file there is an anonymous-namespace `Descriptor`. It holds an int that defaults to -1, can be moved but not copied, closes the descriptor in its destructor when the value is non-negative, and exposes `get()` and an explicit `operator bool`. The library folder file has another class with the same name. That one has no default constructor, no move and no bool test, and its callers compare `get()` against zero. The file-prefix reader in FileText opens a raw int and calls `close` itself, once on the stat-failure path and once after the read loop. The logic is duplicated three ways, and the weakest copy is the one that depends on remembering every exit.

I plan to add a single `FileDescriptor` in the support headers. It has to cover everything the richest local copy does. The lock-screen code needs a default constructor for the "nothing opened" return in `openFolder`, a constructor taking an int, `get()`, and the explicit bool conversion for `if (!folder)` and for `if (FileDescriptor parent = openParent(path_))`. It does not need the move constructor for returning from `openParent` and `openFolder`, since both return prvalues and the C++17 rules that `std::filesystem` already requires elide those copies. Copying stays deleted. Fixing only the prefix reader would still leave two classes that disagree about their interface, and the next file would probably grow a fourth copy.

In the lock-screen file the work is a rename, with the local class deleted and the header included. In the library folder file the local class goes too. The existing `file.get() < 0` check already works against the shared type, so I leave it alone. The prefix reader changes the most. I wrap the result of `open` directly, fold the open failure into the same condition as the failed `fstat` and non-regular-file checks, and drop both manual `close` calls. The read loop then uses `descriptor.get()`. I also move `<cerrno>` so the includes are in order.

The subtle part is errno. The library folder reads `errno` right after construction to tell `ELOOP` apart from other failures. The lock-screen `fail` builds its `std::system_error` from `errno` while the descriptors are still alive, so the destructors' `close` calls run only during unwinding, after the value is captured. The shared class must therefore do nothing in its constructor beyond storing the int. Its destructor must skip negative values, so a failed open never triggers a stray `close(-1)`. In `names()`, the descriptor from `::dup` stays a raw int. It probably gets handed to `fdopendir` or similar, so I leave its ownership as it is rather than wrap it and risk a double close. That still needs a look before I change anything there.

Other places in the project may open descriptors by hand or keep their own wrapper, so I should search for other `close(` calls and similar classes. This change doesn't have to convert all of them, but knowing where they are lets the shared type settle on the right interface now. Move assignment is not needed by these callers. I could leave it out or add it with a proper close-then-take; I would rather not include a half-done version.

Tests should fix the class's contract. A default-constructed object tests false and `get()` returns -1. Wrapping a negative value neither closes anything nor touches `errno`. Destruction closes a real descriptor, which `fcntl(fd, F_GETFD)` failing with `EBADF` can confirm. A moved-from object is empty, and only the target closes. For the prefix reader, a missing file, a directory and a FIFO should each give `nullopt` without leaving a descriptor open, and a regular file should still return its prefix up to the limit. The library folder's `ELOOP` classification for a symlink should stay as it is today.